When a report set fails because of one of its queued files, the failure message can show a garbage or wrong path. Reopening a report file that has already been passed to its set also starts it over. Failures should name the right file, and a handed-over file should stay closed.

ReportSet::Fail takes its path as a const reference and calls Abandon first, and Abandon ends with waiting_.clear(). When the caller passes a path held in one of the Waiting entries, that string is destroyed before Fail uses it for the message, so the reference dangles. I could copy the path inside Fail before Abandon runs. Taking it by value is simpler and covers every caller. The cost is one string copy on every call to Fail, since the copy is made before failed_ short-circuits repeats. I'll also note the reason in the header declaration.

ReportFile::Open returns early only when file_ is set or committed_ is true. After a file has been handed to its set it is neither, so a later Open would create a new file. It would also add another SuspendedUpdates guard. I'm adding a handedToSet_ check to that early return. Open then returns false there, because file_ is null. The flag probably needs to be declared in the header and set wherever the file passes itself to the set; I still need to confirm that spot. Tests should fail a set from a waiting file's path and check the exact path in the message, ideally under a memory checker. They should also call Open after the handover and check that it returns false and creates nothing.